The radial shape of the stretch effect still renders the layer unchanged. It should stretch the way the linear shape does, reading the input layer at sub-pixel positions with the same wrap and edge rules. The sampling and row-loop code now tied to the linear stretcher needs to serve both shapes instead of being copied for the radial one.

Right now the linear sampler header holds everything for host sampling itself. It keeps the PF_SampPB parameters, the wrap mode, the width and height constants (plain, doubled and minus one), and the three subpixel_sample function pointers for 8-bit, 16-bit and float. It also has a private sampleAt beside sampleWrapped. In the linear stretcher's source, the per-row RowSampler and the runBand row loop, which copies input outside the region span and skips separately composited pixels, are written out by hand. The radial stretcher that the smart-render switch is about to call needs all of this too. Copying it would mean two sampling paths to keep in line.

So I move the raw host sampling and wrap handling into a LayerSampler member, layer_. The linear sampler keeps only what is its own, the EdgeWrapFunction and sampleWrapped, where "Edge" moves a point back along the stretch direction. I'll note that in the header comment. The header then includes LayerSampler.h and no longer needs AE_EffectSuites.h or <cstdint>. On the linear side, runBand hands off to a shared runStretchBand with a span lambda that returns ColumnSpan. RowSampler must keep its rule that after the first failed host call in a row, no further calls are made and later pixels reuse the last values. The sampling tests should pin down that a radius up to half a pixel behaves as bilinear. They should also show that per-world depth checks stay correct across many worlds and across a world re-created after being disposed.